When header/footer codes from a template are applied to a workbook, each section comes out with an explicit font code. Text that had no font code in the template gets a foreign default font instead of the target workbook's. The result should keep the target's default font, so that the copied header and footer text matches the template's codes exactly and looks right in the target.

Right now applyHeaderFooters writes a minimal carrier .xlsx with writeHeaderFooterPackage and has the engine import it. The engine then turns the codes into header contents that get copied onto the real sheets. The carrier has no styles part, so the import falls back to some default font of its own. That default probably differs from the target's, so when the sections are written back every one carries an explicit &"font,style" code. The existing test works around this by stripping font codes before comparing.

I will not try to strip or rewrite the fonts after the copy. Instead I will read CharFontName and CharHeight from the "Default" cell style of the target document, inside an m_engine->call. If a property value cannot be extracted, the name stays empty and the height falls back to 10. I pass both values to writeHeaderFooterPackage. That function then adds an xl/styles.xml with a single font, the minimal required fills, borders and xfs, and a Normal cell style, plus a relationship for it in the workbook rels. The font name needs escaping. The header declaration and its comment need updating. The test should then compare the header and footer verbatim, with no removal of font codes.